Now that the computer can hand its move to an external engine that answers later, a player can still click the board while the engine is thinking. That lets them move pieces in a position the engine is searching. Clicks should be refused until the engine's move arrives. Any hint marks on the board should go away once the player starts acting.

Form_MouseDown closes the record panel, hides the choosers and goes straight into the turn logic. Until now the computer's reply came synchronously inside com_ban, so a click could never land mid-search. With engine levels, com_ban calls engine_begin and returns, and the reply comes back through the event loop. During that time g.turn is probably already set up for a click to be taken as the player's move. That would change the position under the engine. The menu side already holds back position-changing commands while the engine thinks, and the board needs the same guard.

I'll check engine_thinking(app) right after closing the record panel, before any chooser or state is touched. If it is busy, I play_forbidden and return. That way the player hears why nothing happens, and nothing partial is left behind.

Hints are a new feature too. Once the click is accepted, I call clear_hint so an old suggestion doesn't stay drawn over the new selection.

A test should pin down three things. A click during an engine Move task changes no state and plays the forbidden sound. A click with no search running behaves as before. A hint mark is cleared by the next accepted click.